Each command-line tool (kovo_wavwriter, kovo_rendershot, kovo_actorwriter, kovo_demodata, kovo_demo) has its own copy of the same usage printer. Several also repeat the same "parse a number, else print the 'must be a number' message" logic. This duplication can drift apart. The tools should share one behaviour: help text on stdout with status 0, on stderr otherwise, and one number-error message, with no change to what users see.

Today kovo_wavwriter defines a local Usage(int) that prints c_Usage to stdout for status 0 and to stderr otherwise, then returns the status. Its Number helper calls ToolArgs::ParseNumber and, on failure, prints ToolArgs::NotANumber("kovo_wavwriter", ...) to stderr. The other tools have near-identical copies of the usage printer, and kovo_rendershot also of the number message. I plan to add a ToolArgs::Usage(text, status) with the same stdout/stderr rule, and a ToolArgs::NumberArg that wraps ParseNumber and prints the NotANumber message to stderr. Number then shrinks to a single line: it returns true when a_Index is at or beyond a_Argc, so missing optional arguments still keep their defaults. Otherwise it returns what NumberArg returns. The messages and exit statuses 0 and 2 stay as they are.

Tools that built their usage text inside Usage need it pulled out into a c_Usage constant first. Rendershot is the tricky one. It rejected values that overflow float with the "not a number" message, which was misleading. Now NumberArg handles the parse failures, and the float overflow gets its own "out of range" message. ParseInteger appears unused, so I'll drop it, and I'll still check that nothing else calls it. The tests should pin down that help goes to stdout with status 0 and misuse goes to stderr with status 2. They should also check that a bad HERTZ prints exactly "kovo_wavwriter: HERTZ must be a number, not '...'".